The save-lock tests keep their own private helpers: one that runs a check in a forked child ended by an alarm, so that a lock that waits for ever shows as a failure rather than a hung test, and a hard-coded "nobody" id for dropping from root to an ordinary user. The file-replacement tests need the same two things, including for new write-protection cases. Each copy has to be written and kept right by hand. The tests should share one implementation of running in a time-limited child and of running as an ordinary user, with the same behaviour as today.

This test file defines `in_child_within(seconds, work)` itself. It forks, has the child set `alarm(seconds)` and `_exit` with the result of `work`, then waits for the child. It returns true only if the child exited normally with status 0. `PassesOverAFolderItCannotOpen` also carries its own `kNobody = 65534`. Inside the child it calls `setgid` and `setuid` to that id when the effective uid is 0, and returns false if either call fails. The replace-file tests declare the same constant, and their new write-protection cases need to run as root and as an ordinary user in turn. Keeping a third copy of this is what I want to avoid.

So I move these into the shared test support header "support/child_process.h" and include it here. `in_child` takes the work first and the time limit second, probably with a default, so the two callers that passed 5 can leave it off. `TakesSeveralFoldersInOneOrder` keeps its shorter limit of 4 seconds and passes it explicitly. Because `in_child` takes the work first and the limit second, its lambda moves to its own lines ahead of the number. The privilege drop becomes `as_ordinary_user`. It should keep the old rule: drop to nobody only when running as root, count a failed `setgid` or `setuid` as a failed check, and never change the parent's ids, which the fork takes care of. I put the drop first in the child, ahead of the work, so the drop and the time limit wrap around it.

The thing that must not change is that a test stuck on a lock still fails rather than hangs. The shared helper has to arm the alarm in the child and treat death by signal as false, just as `WIFEXITED` plus `WEXITSTATUS == 0` does now. A fork that fails or a `waitpid` that does not return the child must also still give false. The includes for `sys/wait.h` and `unistd.h` stay, since `TakesSeveralFoldersInOneOrder` still forks and waits on a second child itself.

In the other test files, the replace-file tests should drop their `kNobody` and use the same header. I also need to check that nothing else in this file still refers to the removed helper. The existing lock tests passing unchanged is what shows the move kept their meaning.